Map files over a fixed 64 MB cap are refused, even on machines with plenty of memory. The limit should depend on how much memory reading a map really takes. Large mostly-ASCII maps also import slowly because every text goes through a full code-page conversion.

Today LoadXmlFile reads the whole file through ReadWholeFile with the fixed MAX_XML_BYTES as its ceiling. That constant goes away in favour of MaxMapFileBytes(), a limit derived from the system's memory at MEMORY_PER_FILE_BYTE bytes per file byte. I switch this reader to it so that every reader shares one rule and a file is refused before it is read rather than cut short. The header comment on LoadXmlFile has to name the new bound. The FreeMind test that builds a file one byte over the limit now sets a small limit through SetMaxMapFileBytesForTests, then resets it with 0, so it does not write gigabytes to disk.

Utf8ToAnsi currently always runs FoldSupplementaryCharacters and the codec's conversion, even for pure ASCII. ASCII bytes mean the same text in UTF-8 and in the ANSI code page, so when every byte is below 0x80 I return CString(text) directly. Byte-wise checks are enough because any multibyte UTF-8 sequence contains a byte at 0x80 or above. An empty string also takes the fast path, and the result should still be empty. Tests should confirm that ASCII passes through unchanged and that non-ASCII text still converts as it did before.